The whole-level BMP benchmark times building the full level picture in memory and then saving it. The render tool no longer works that way: it draws and writes the picture band by band. So the benchmark no longer measures what users run. It should time the real path, and the old in-memory measurement should stay as a baseline to compare against.

Today BM_WholeLevelBmp calls SaveBmp24 on the result of Renderer.RenderLevelPicture. That means the entire picture, roughly 147 MB, sits in memory before anything is written. Renderer.SaveLevelPicture, which takes settings and a path, is what quorbel-tool render does, and nothing in the benchmark suite times it. I'll point BM_WholeLevelBmp at SaveLevelPicture so its name keeps meaning "produce level.bmp the way the tool does". The old body moves to BM_WholeLevelBmpInOnePiece. Keeping both gives a direct comparison of banded against one-piece output, in time spent.

Both benchmarks keep the same setup: Level(), the level.bmp path in the bench directory, and default TRenderSettings. Both report in milliseconds with five iterations, so their results line up side by side. They write the same file, which is fine because they run one after the other. BM_WholeLevelPictureOnly stays as it is and isolates rendering cost. A short comment on each benchmark records which path it measures.